When a form embeds another form over one of its controls, the host keeps showing its last-focused button as the default button. It still draws the dark outline after the user clicks into the embedded form, for example into ACT!'s records box in the panel. The outline should leave the host's button while the focus is inside the embedded form, and come back when the focus returns to the host's own controls.

Today Form::DisplayedDefault returns active_control_ whenever it is a button, and falls back to default_control_ only otherwise. When the focus of the window moves into a form sited over one of the host's controls, the host's active_control_ probably stays as it was. The host therefore keeps reporting that button as the one to outline. The host needs to know that its window's focus is in an embedded form. I plan to give Form a flag, set through a setter that EventLoop::Activate calls. That seems the right place because it already decides which form takes the keyboard. I am not clearing active_control_, because the host has to get that button back when the focus returns. The setter records DisplayedDefault before flipping the flag and then calls DefaultDisplayMayHaveMoved. That way both controls hear about the change. It returns early when the value does not change.

Edge case: while the focus is embedded, the host falls back to its default_control_ rather than showing nothing. The header comment needs rewording to say this. The unit test pins three points: after clicking cmdFirst it is the displayed default; after clicking the embedded txtRecordsNumber the displayed default is nullptr, because no default control is set; after Shift+Tab back out, cmdFirst returns. The window test should check the same outline on screen for ACT!'s buttons.